The comment on `coverWeight` in `ModelSettings` says a covering label comes 0.7 closer, but the setting is 0.8. Anyone tuning search is misled about the value and its basis. The comment should state the real value and why it was chosen over its neighbours.

Today `coverWeight` is 0.8f, but the comment above it still says 0.7. The comment also argues that more than that lets a long description outrank a label that means the query. That reads as a warning against the value actually in use, so the next person to touch it may drop it to 0.7, trusting the comment. The value is right; the comment is stale. I keep the number as it is and rewrite the comment. It keeps the "electric scooter" finding "Lime scooter" example as the reason the bonus exists. I replace the outdated caution with the basis for the choice: on the tuning sets, 0.7 ranked fewer wanted labels first and 0.9 gained nothing.

Search behaviour does not change, so no test can pin this down directly. The nearby embedding tests gain labels like "NI no." and "Dr. Rao family doc" and queries such as "gp" and "barclys no. 2". They check distances against the model rather than this weight, so they should not depend on this edit.